The device-user screens each do their own account writes. The profile settings screen, the device users list and the user edit form repeat the same sequence: build the device address and token, show a loading dialog, send the request, close the dialog, then show either an error popup or a success popup. The copies have already drifted, for example in how the error title is chosen. One shared way of doing this is wanted, so that all these screens behave alike and future fixes land in one place. What the user sees on the profile screen should stay the same.

Right now ProfileSettings::editSystemUser holds a QPointer to itself and opens a loading dialog. It awaits fetchSystemUserEdit, building the address by hand as "http://" plus the device ip, and passing the device token. If the widget is still alive it closes the dialog. On failure it shows showErrorPopup with errorTitle(); on success it shows an info popup with "Başarılı"/"Successful". initUserInfo builds the same address and token inline. The same logic is copied into the edit form and the users list, each with its own baseAddress helper.

I'm moving that flow into AccountRequests. The helper takes the view, a callable that sends the request, the loading text and the done text, and returns whether the write was accepted. It also provides baseAddress() and token(). ProfileSettings only needs to hand over a lambda that captures the user by value and calls fetchSystemUserEdit with user.id.value_or(0). The edit form and list use the bool to hand back the user or drop a row. The profile screen ignores it, because the screen stays as the user left it after saving.

I could have passed the request Task itself instead of a callable. With a callable, though, the request only starts after the loading dialog is up. One trap: with GCC 12, building the std::function right inside the co_await expression destroys it twice. So I create the Task first, as a local, and then co_await std::move of it. I'll note that in a comment so nobody inlines it later. The error title now comes from AppLocalizations' error text, with "Hata" as the fallback, not from errorTitle(). That needs a check against what errorTitle() returned here. A test should cover three cases: a successful edit shows the "Kayıt düzenlendi" info popup; a failed one shows the server error; and closing the widget mid-request shows nothing and doesn't crash.